In the folder list's table view, the "Размер", "Тип" and "Изменён" columns open at fixed widths that were picked for a narrower font than many desktops use. With a larger or wider face, the texts are cut: a modification time shows as "18:45:..." and a type as "Изображение P...", which tells the user nothing. These columns should become wide enough for their texts in the font actually on screen whenever a folder is filled. A very long type name may still be capped. The name column should keep its width, and no column should ever shrink.

Right now TFolderListView::Fill only resets the model with ListFolder's result. The column widths given to the constructor, such as {350, 90, 130, 140}, are never revisited. The cause is simple: those numbers assume a font, and the font on screen is not checked. I'll add a private step that runs after every reset. It measures with QFontMetrics from TableView->font() and raises columns 1 to 3 to the text width plus some padding, but only when the current width is smaller. That way a width the user dragged wider survives, and switching to a smaller face never shrinks anything. The name column stays as it is. Names are elided at the end, and widening that column for one long name would push the other columns away.

I don't want to measure every entry in large folders. Sizes are digit strings, so the longest string is also the widest, and I only measure that one. Type names repeat per type, and entries of one type share an icon index, so I keep a vector of seen indices and measure each type once. A negative iconIndex gets clamped to 0. The type width is capped at 320 so an absurd description can't take over the table. Every time text has the same form, so I format one fixed date with FileTimeText, using 28 December at 22:58:58 so the two-digit fields are at their widest. I format that once and keep it static. An empty folder leaves the size width at 0, so only the padding is wanted, and no width gets lowered.

The test writes a file with a set size and mtime and sets a 40-pixel font on TableView. After Fill, columns 1 to 3 must be wider than their measured texts, with the type measured against min(text, 320), and column 0 must still be 350. Then it switches to an 8-pixel font and fills again, and the three widths must stay the same.